The test that checks every field a case file holds comes back still only builds cases for the existing conditions. The new arrangement fields (array counts, gaps, bundle size and so on) have no dialog control and belong only to an array or a bundle of round bars. The test should build a case in which each of these fields really applies, and check that it is written and read back.

Right now pripadPole builds a case from a field description, depending on its kdy and rozsirenyKdy. The round-trip test, EveryFieldAFileHoldsComesBack, asserts Plati(p.kdy, u) before it changes the value. The arrangement fields carry kdy == Kdy::Nikdy, because no dialog control shows them. Several of them also have rozsirenyKdy set to VPoli or VeSvazku. Plati on Nikdy probably never holds, so the assertion would fail for them. Nothing in the case builder sets up an array or a bundle either.

I am extending pripadPole so that any Nikdy field, or any field extended to VPoli or VeSvazku, gets a valid base: mass from dimensions, a round profile with StranaA 0.05, DelkaL 1, six pieces, density 7850 and PocetAL 8. I then recompute HmotnostZRozmeru and TeplosmennaPlocha, because the arrangement needs the mass from the dimensions. On top of that, VPoli gets a 3×2 array, which is not 1×1. VeSvazku gets SvazekA 0.3, larger than a 0.05 bar.

In the test, I accept p.kdy == Nikdy in place of Plati(p.kdy). I add a separate check that Plati(p.rozsirenyKdy, u) holds, so the case really puts the field in play. That way the test pins down that each field reaches its condition and survives NastavHodnotu. I am not making Plati(Nikdy) true, because that would defeat the dialog's meaning of Nikdy. The conductivity the arrangement check also wants probably comes from elsewhere in the case, and that still needs a look.